The engine's test fake for the drawing area imitates how the window reacts to size requests by clearing itself. This duplicates widget behaviour that the widget's own tests should cover. The tick benchmark also carries its own copies of the fakes. The engine tests should instead record which sizes the area was asked for, and the fakes should be shared from one support location.

Right now FakeDrawingArea's RequestWidth and RequestHeight call Clear() whenever the requested size differs from the fixed 397×302. Clear() paints the surface kBackground and bumps a counter. So the engine tests assert on a side effect the real widget may or may not have. I'm turning the fake into a recorder, with widthRequests and heightRequests vectors, and leaving the repaint behaviour to the widget tests. The fake also moves to tests/support/engine_fakes.h and gains an optional width/height constructor, so the benchmark can use it instead of its own Null* classes. Every includer of "fakes.h" needs its path updated.

In this tick test file, the two tests that prime the surface before a tick can no longer call Clear(). They need an explicit background paint instead, one that fills the surface's actual size rather than the kWidth/kHeight constants. Otherwise a custom-sized area would be only partly painted. That call becomes PaintBackground(). The zero-size and frame-rectangle assertions then still compare pixels against kBackground and the cell colours as before.